Finding the nearest point on an elliptical (non-circular) arc is unreliable. From some points, such as near the centre, the result is a far-away point rather than the true nearest one. Nearest-point queries should return the true nearest point of the ellipse from any position: outside, inside, exactly at the centre, or off the arc's plane. A related query is also missing: picking the arc as seen along a viewing direction. These queries feed snapping and picking, so a wrong foot is visible to users.

Today CEllipArc::PullBack takes the angle atan2(y, x) of the point in the arc's frame as a circle estimate. For an ellipse it hands that estimate to PullBackNear, a local refinement. From inside the ellipse, near the centre, that estimate can point at the far end of the major axis. The local solve then stays there and reports a wrong foot as GEO_OK. Switching the seed or tuning the local solver would not fix this, because any local method depends on its start. I want a closed form for the nearest point of the whole ellipse: bisection on the foot's condition, declared as NearestParameterOnWhole. It should be exact from anywhere, including the centre, and return false only for collapsed axes or a non-finite point. PullBack then wraps that parameter into the domain. It returns GEO_NO_RESULT when the parameter falls outside, so GetNearestPoint tries the ends. The circle branch, including its centre case, stays as it is.

In the helper file, the quartic feet used by PerpendicularThru merge two roots with nearly the same x, because the roots come with fixed absolute tolerances. I plan to polish each candidate above and below the axis with a few Newton steps, keep only those whose normal passes through q, and drop duplicates.

I also add a ProjectedPullBack override. It projects the arc and the point along the direction and compares the whole ellipse's nearest point (when it lies in the domain) with the two ends. An arc seen edge-on falls back to the generic solve. Tests should compare against dense sampling for a whole and a partial arc, from points outside, near and at the centre, and off-plane. They should also cover the near-centre merged-foot case, and projected picks both on and 0.1 off the seen curve.